Every fuzzer repeats the same setup by hand: checking the size limit, wrapping the input in a memory stream, building the sequential reader, and catching format errors. The help project fuzzer should go through the shared path the others now use, so that input handling stays consistent and can only drift in one place.

Today the help project fuzzer does its own work before reading a property. It returns early when size is above 0xFFFFFFFF, builds a Serial::MemoryStreamIn and a BinarySerialIn, and calls fuzz::DoProp. A catch for Serial::Exceptions::FormatIO returns 0, as does a false result from DoProp. The support header is gaining a shared reader that does exactly this: the size check, the stream, either the sequential or the tree reader, and the catch. It reports false whenever the reader refuses the input or the body fails. So I can replace this fuzzer's block with a lambda that calls DoProp on the ISerialStream, passing asTree as false so it keeps reading sequentially.

One thing matters here. DoProp has to accept the abstract ISerialStream and not the concrete reader. That needs a check in its declaration. The prop pointer is captured by reference, so the dynamic_cast to CHhpInfoProp afterwards sees what was read. Behaviour should be unchanged: the same inputs lead to a return of 0, and only accepted props reach the checks on the hhp contents.